The main window carries on starting up even when the core cannot create the sound device or its play thread, and the user gets no clear outcome. When that happens, the user should be told why and the program should end with the cancel result. Whatever the core has already started must also be released on teardown, even if start-up stops partway.

Right now `MainWindow::Initialize` calls `core_->Initialize(setup_.paths)` and ignores any result. The `initialized_` flag is set only at the very end, after the controls, list columns, caption and play timer are set up. `TearDown` calls `core_->Shutdown()` only when that flag is true. The core is now going to create the sound device and the idle play thread itself (step 18) and report failure. Under the current flag, any early exit after the core has started would skip `Shutdown`, and a device or thread could outlive the window.

So I rename the flag to `coreStarted_` and set it just before calling into the core. Teardown then shuts the core down whenever it was entered, including after a partial start. That relies on `MainCore::Shutdown` tolerating a half-done start-up, which still needs a look. Setting the flag only on success would be simpler, but it would leak what was already created. When initialization fails, the core has already shown the reason, so the window doesn't show it again. It calls `done(QDialog::Rejected)` and returns false before `SetUpControls`. The play timer is never started, and `TearDown` stopping it is harmless. The step comments change so that 18 points back to the core call. `SilentPlayback::StartPlayThread` returns true, so the existing window tests still get through start-up. A test with a failing playback should check three things: `Initialize` returns false, the dialog result is Rejected, and `Shutdown` still runs once.